When a blind player presses + or - at the market, the screen reader stays silent about the new quantity, because focus never moves and the quantity field cannot take focus. The player should hear the new quantity as soon as it changes, so they know how much they are buying.

Today describeForScreenReaders in TForm6 builds the string "количество N" from SpinEdit1. It puts that string in the accessible descriptions of the goods and of Button1 and Button2. The comment says the quantity is heard again when + or - change it. That holds only if a screen reader re-announces a description that changes while the control has focus. The main screen's comment makes the same assumption, and it is being dropped there, so I should not rely on it here either. The description is heard when focus arrives. Updating it under a steady focus tells the player nothing.

The fix is to announce the quantity outright at the end of describeForScreenReaders, through tellScreenReaders from platform/screen_reader.h. The main screen uses the same call for sleep and purchases. I will keep the descriptions, so the quantity is still heard with the focused good or button, and I will update the comment to say the quantity is told at once. I should check what else calls describeForScreenReaders, since every call now speaks. The test presses Down, Space and Plus at the market. It expects exactly one telling, "количество 2", after the sleep announcement. Returning to Form2 must not add another.